The header comment that explains where node blocks come from describes the Python binding's allocator as the interpreter's small-object allocator. That no longer matches what the binding hands in, its general allocator. The comment should name the right allocator so readers reasoning about lifetime, locking and fork behaviour are not misled.

The opening comment explains how nodes get their memory. Each node is one block, taken when it is made and given back when its last reference drops. A host may supply the allocator. Without a host, as in the core's tests and the fuzzer, blocks come from malloc. For the Python binding the comment says the interpreter's small-object allocator is used, and the binding probably now passes the interpreter's general memory allocator instead. Only the name of the allocator needs to change. The other claims still hold for that allocator, as far as I can tell: it keeps size classes, hands empty arenas back to the system, and is safe across fork. Each entry point, and every place a last reference drops, holds the interpreter lock.

I keep the rest of the wording and reflow the lines so the paragraph still reads evenly. There is no code behaviour here to test. I still need to check the binding's allocator hookup so the comment and the code agree. It is also worth confirming that every free happens under the lock, since the general allocator also expects it.